The mount test that checks no password copies linger in the helper or the window carries its own private fake of the window's dialog services. That fake answers the Open dialog with a chosen path and refuses everything else. The shared headless dialog fake already covers Save and the other dialogs, but its Open dialog always cancels. The result is two near-duplicate fakes that have to be kept in step with the interface. The shared fake should be able to answer Open with a path a test picks, so this test can use it and drop its own copy.

Today the password-copies test defines `ChosenFile`, a final subclass of `foundation::WindowFaces`. It returns its `path` member from `OpenFileDialog` and stubs the other overrides. `SaveFileDialog`, `BrowseForFolder` and the type-name queries return nullopt. `IconIndexForFile` returns -1, and the tray and chooser calls do nothing or return false. The test installs it with `ScopedServices<SetWindowFaces>`, sets `path` per archive, mounts through the menu, and then compares the drive table's mounted entry against `path`. Meanwhile `qvtest::ScriptedSaveDialog` in the test support header already implements the same interface for headless tests, but its `OpenFileDialog` always returns nullopt. Every time `WindowFaces` gains or changes a method, both fakes need the same edit. That duplication is the only real problem here.

My plan is to give `ScriptedSaveDialog` an `openAnswer` member, an optional UTF-16 string, and have `OpenFileDialog` return it. Unset still means cancel, so existing users of the shared fake behave as before. I prefer an optional over a plain string with "empty means cancel". It matches how the Save side is described, where it cancels when none is set, and it keeps an empty path distinct from a refusal. I also considered moving `ChosenFile` into the support directory as a second shared fake. That would keep two classes implementing the same interface, which is the duplication I want to remove. The header comment needs updating to say that Open now answers with its own path or cancels.

In the test, `chosen` becomes a `qvtest::ScriptedSaveDialog`, each archive assigns `chosen.openAnswer`, and the assertion on the drive table dereferences `*chosen.openAnswer`. That dereference is safe because the value is assigned just before in the same loop iteration. The test file needs the include for `tests/support/scripted_save_dialog.h`. The switch does change some behaviour: `ChosenFile`'s `SaveFileDialog` just returned nullopt, while the shared fake's `SaveFileDialog` increments `asked` and may answer. That path should not be reached during a mount, but I should check that the shared fake's stubs for the remaining methods, such as the icon index and tray calls, return the same "nothing" values that `ChosenFile` did. If they differ, the window could behave differently during mount and unmount.

Other users of `ScriptedSaveDialog` never set `openAnswer`, so for them Open still cancels. Still, it is worth a quick search for any test that depends on Open being refused while it also sets some other member that I might be tempted to reuse.

No new test is needed. The existing `NoPasswordStaysInTheHelperOrTheWindow` should still pass for both `s.daa` and `pw.zip`. That means the password dialog is asked exactly once, the drive table records the opened path, the extracted `b.bin` matches its source, and no password copy remains. If that holds, the shared fake answers Open correctly.